The film effects' "leave the frame alone" cutoffs for dust and scratches, film grain and light leaks are each hard-coded as their own constant. The pipeline's skip checks and the effects' own early returns therefore don't share one source of truth. Each effect should take its cutoff from its parameter's declared row, so the pipeline and the effect agree and can't drift apart.

Right now the dust header declares kMinDustAmount = 0.005. Two places read it: applyDustAndScratches, which returns the frame unless p.amount >= kMinDustAmount, and the darkroom pipeline's dustAndScratches stage predicate. Film grain keeps its own FilmGrainEngine::kMinAmount, and light leaks use kMinLightLeakIntensity. Each threshold also lives beside the parameter's range metadata. That gives two places that can drift apart, and doc comments that quote the number. I'll drop the dust constant and ask parameterOf(&DustAndScratchesParameters::amount).reaches(amount) in both the effect and the pipeline stage. The header comment then refers to the row's threshold instead of quoting 0.005.

I could keep a renamed constant that is derived from the row, but a second name only invites someone to compare against it directly again. The old comparison was written negated so that NaN returned the frame, and reaches must keep that: it should be false for NaN and true at exactly the threshold. Tests should check an amount right at the threshold, just below it, and NaN, on both the pipeline stage and the direct call. Any remaining users of kMinDustAmount, kMinAmount and kMinLightLeakIntensity still need a search.